The settings helpers still paint themselves with hand-written stylesheets. The switch row's icon tile, its title, its subtitle and the info note all build CSS strings out of AppColors values, with tinted washes and darkened text, and the remaining helpers pull in the HomeStyle utilities. So when the theme changes, these widgets keep their old literal colours, sizes and radii and stop matching the rest of the app. The settings pages should follow the shared theme the same way other screens are starting to, and the colour each page passes in should still show through.

Right now `SettingsSwitchRow::restyle()` rebuilds stylesheets every time the switch flips. The tile gets a background from `tint(m_accent, 0.12)` when the row is on and `fieldFill` when it is off, with a 10px radius. The title gets one of two inline font/colour strings, depending on `m_dimsTitle` and the on state. The subtitle is built through HomeStyle's `label()` with a 12px mutedInk string. `settingsNote` goes through `box()` with an 8% tint fill and a 25% tint border, and its body text is `color.darker(140)`. None of this is tied to the theme. Any change to the palette or the density has to be chased through every literal by hand, and dark mode would need its own copy of the tint arithmetic.

Other screens are already moving to `ThemeRole`: payment sheet labels, the customer chips and the print mode options all use roles like "strong", "muted", "note", "card" and "band", plus tones and radii. So the fix here is the same move. I give each widget a role and let the theme's stylesheet draw it. The tile becomes a "badge" with a small radius. The title becomes "muted" or "strong". The subtitle becomes a "note" label. The settings note becomes a "card" with a tone, and its body becomes a toned "note" label. With that, the `HomeStyle` include and `using namespace` can go, provided nothing else in the file still calls `tint`, `label` or `box`. I need to check the parts of the file I'm not touching before I drop the include.

The awkward part is that callers pass a `QColor` for the page's colour, and a role system speaks in tones, not colours. One option is to change every caller to pass a `ThemeRole::Tone`. That spreads across every settings page, and the icon pixmaps still need a real colour anyway. So I'll keep the signatures and map the colour back to a tone inside the file. A small `toneOf` in an anonymous namespace compares `color.rgba()` against `AppColors::violet`, `warning`, `success`, `danger` and `highlight`, and falls back to `Accent`. The comparison goes through `rgba()`, so a colour built with a different alpha, or one that isn't from the token set, quietly becomes Accent. That is fine because the pages take their colours from the theme's tokens, but it is worth saying so in a comment. I need to look at whether any caller passes something like `focus` or a darkened variant, because that would change its wash to the accent one.

For the tile in the off state I clear the tone with `Tone::None`, so the badge falls back to its neutral grey, as the old fieldFill did. The icon pixmap itself still uses `m_accent` or `hint` directly, because a pixmap isn't styled by the sheet. The same goes for the note's info icon, which keeps the raw colour.

Some exact values may shift. The title was 600 weight when `m_dimsTitle` was set and on, and 700 when `m_dimsTitle` was unset; "strong" now decides that. The darker(140) body text becomes whatever the theme uses for toned notes. That is accepted as part of following the theme. Setting the role and radius once in the constructor and only the tone in `restyle()` also relies on `ThemeRole::setTone` and `set` re-polishing the widget when called again. I should confirm that, since otherwise toggling won't repaint.

Tests should check that toggling a switch row moves the tile between the page's tone and no tone. They should check that the title's role flips to "muted" only when `dimsTitle` is set and the row is off. And they should check that `toneOf` maps each token colour to its tone and anything else to Accent, and that the note carries the "card" role with the right tone while keeping its `settingsNote` and `noteText` object names.